The test kit's spoken lines carry speech of fixed, arbitrary lengths: 45 ticks for the villager's lines, 90 ticks for the three-page long line, and a shared length for the hall's lines. None of these relate to the text. A line should stay up as long as a slow reader needs for its words, and then give way by itself once its speech has played. The header comment describing the villager's dialogue should say this, not give fixed tick counts that no longer hold.

Today the comment block lists each spoken line with a fixed length: "45 ticks of speech" for KAR_GRUSS, KAR_SPRUCH and KAR_ENDE, and "90 ticks of speech" for the long line KAR_LANG. The data file behind it hard-codes these as well, through kSpeechFrames and kLongFrames and d.longTicks = 90. The long line's test expects page turns at 30 and 60 ticks. At 30 ticks a second that is one to three seconds, which is far too short for a slow reader, and for the long line of 21 sentences it is absurd.

I am making each speech last readingTicks(text) of the line, with speechFramesFor turning that into frames at the file's rate. The long line's speech then lasts over a minute, so it drops to a 4000 Hz rate. KAR_WIEDER is stereo ADPCM in whole blocks and a 9-frame tail, so it cannot hit an exact tick count. Its length is the smallest number of blocks whose duration, with the tail, reaches the reading time, and that length is what is recorded. This comment should no longer quote numbers. It should state the rule once, say that the line gives way by itself, and describe KAR_LANG as having speech of longTicks that turns the pages. I also note that the companion line has to read well after both a yes and a no, because the same text follows either answer.

The tests cannot keep literal tick counts. SpokenLinesEndWithTheirSpeech should look up each speech's ticks and expect the speech plus 6 ticks, or exactly the speech when INTERUP follows, and its tick loop needs a bound far above 60. The page test should expect each of the three pages for a third of longTicks.